The view's paint routine has an overlong, dense line that fills the background around the image and looks up the palette's dark colour again for every rectangle. It should read more clearly and fit the project's line length, while painting exactly the same.

In CUtilidadView::paintEvent, after converting the visible rows, the code fills whatever part of the exposed area lies outside the image's target rectangle. It does this by iterating over the QRegion of the area minus the target, calling palette().color(QPalette::Dark) inside the fillRect call each time. That is one long line, and the colour lookup repeats per rectangle even though it cannot change during the paint. I'll read the colour once into a local const QColor before the loop and pass that to fillRect.

I'm not changing the region arithmetic, the skip of an empty source, or the drawImage call. The fill still covers only the background outside the image. The output is pixel-identical, so no new test is needed. Existing display tests should pass unchanged, and a visual check that the margin stays the dark palette colour is enough.